The program's editable combo boxes do not keep what the user types. With stock behaviour, typing "2" into a box that lists "20" can get completed to "20". On Enter or when focus leaves, the typed text can also be replaced by a list entry, or added to the list as a new entry. Users enter free values such as partial names, or text that differs from an entry only in case. That text must stay exactly as typed. The box's current entry should change only when the text matches an entry exactly, case included.

A plain editable QComboBox is not neutral about typed text. Its default completer fills in matching entries as you type, and case-insensitive matching can pull text toward a listed item. Pressing Enter or leaving the box can insert what was typed as a new item, or snap the text back to an existing one. Each of these changes what the user actually wrote, and the program sends that text to the server. So I want one place that turns a combo into one that holds typed text. I am adding a typed_combo header to the application layer with a make_typed_combo function to apply to a box. Each window should not tune completers and insert policies by hand.

The tricky cases are prefixes and case. "2" against "20" must stay "2", and "car" against "Caracas" must stay "car". "CARACAS" must stay as typed and must not select Caracas. Only an exact "Caracas" should move the index to 1. The count must stay at two after every Enter, because nothing is inserted.

The test has to run on a shown, active window with real focus. Completion and focus-out handling only happen there. I also add a second widget so focus can really leave the box. For each case I reset to index 0, select all, type the keys, and check the text. Then I press Return, move focus away, and check the text, the index and the count again.